At start-up the first catalogue tab is built before the window system has given the maximised window its final size. The tab is then laid out again and asks the server for its first page more than once. The first page should be requested once, one request per row, and the tab should be built at the size it is shown at.

Today StartZuvaTcp sets the window's geometry to the screen's available area, calls showMaximized, and calls UruchomKatalog straight away. The maximised size and the frame come from the window system, and they arrive after that. So the first tab builds its browser at a provisional size. When the real size comes in, a resize follows, then a relayout, and that means a second round of index requests to the server. The sheet side will coalesce resize bursts and skip a layout when the size is unchanged. That does not help here, because the final size really does differ from the build size. The fix is to wait, bounded, until the window is exposed before building. I am adding platform::waitUntilExposed with a 1000 ms limit, so that a missing window manager cannot hang the start-up.

If the wait times out, the build still goes ahead as it does now. The test should start with one catalogue and drain pending events. It should wait until no sheet has a layout pending, then check that the panel matches the sheet's size. Finally it should check that the number of index requests equals the browser's row count, with no duplicate requests.